Today the only way to get a puzzle into the board is to type it in cell by cell, and the board cannot be taken out as text at all. Ctrl+V should take a puzzle from the clipboard as a line of 81 characters. The givens should be locked, the other cells left empty, and the paste should be undoable. Text that is not a puzzle should change nothing. Ctrl+C should put the board on the clipboard as one line of 81 characters, with the filled cells' digits and '.' for the others. That makes sharing puzzles and fetching them from elsewhere easy.

The command enum and kCommandTable define every command the window knows. Each row ties a command to its keys, its gadgets, a menu item and whether it applies while idle or busy, and RunCommand dispatches on the enum. I add kPaste on Ctrl+V and kCopy on Ctrl+C as rows with no gadget and no menu item, marked Applies::kIdle. While a solve runs they should do nothing, just like Clear and Undo. Putting them in the table is better than handling the keys in some separate spot. That way the existing rows test exercises them by their keys for free, and a menu item can probably be added later.

The dispatch calls PastePuzzle and CopyPuzzle from a new clipboard unit, and RunCommand gets cases for both. The tests should pin down several things. Non-puzzle text, including non-ASCII bytes, leaves the board and undo history untouched. A line with a leading space and a trailing CRLF, using '.' and '0' for blanks, loads as locked givens and costs exactly one undo step. Copy writes GridText to the clipboard, replacing what was there, and leaves the board and undo count alone. I still need to check that Ctrl+C and Ctrl+V don't collide with any other row's keys.